On the room ("Indata") page, the radiator grid does nothing today. You cannot drag a radiator from the radiator list onto it, edit it, delete a row with the button or the Delete key, or open the list from the page. Radiators should work there the same way surfaces and building parts already do.

The main window's header declares handlers for the room fields, the surface grid, building parts and moving between rooms, and it already has SummaRadiatorEffektClick. It has nothing for StringGrid5, though. Without those handlers the grid can't take part in the Indata wiring. It has no select or edit-text handling, no custom drawing, no drag-over or drop target for the list window, and no button to delete a row or show the list. I'll declare that full set beside the other page handlers, plus a RadiatorEffektSumma helper to recompute the total, with the bodies in the radiator source files. I'll use the same plat::CellDrawState/CellPaint and Control& drag signatures the other grids use, so Connect accepts them.

Other pieces go with this. ConnectIndata has to hook up StringGrid5's events, RaderaRadiatorSpeedButton, VisaRadiatorForm and SummaRadiatorEffekt. FormKeyDown's Delete branch should call the radiator delete when StringGrid5 has focus. A real-window test should open the list from tab 2, choose a catalogue, and drag a row onto the grid with the mouse. It should also check that the room record reads the radiator back once the page is left.